The project fails to build against Qt 6. This test helper includes QTextCodec and sets a UTF-8 locale codec, and that API is not part of Qt 6 Core. The tests should still compile and run under Qt 5 as well as Qt 6, with the same UTF-8 decoding behaviour on both.

Today silence_qt_log installs a no-op message handler and then forces QTextCodec's locale codec to UTF-8. That makes a parser reading through a QTextStream see multi-byte sequences the way a lab PC decodes its files. QTextCodec is gone from Qt 6 Core, so the unconditional include and call break the build there. Qt 6 text streams already default to UTF-8, so the setting is only needed under Qt 5. I'll wrap the include and the call in QT_VERSION < QT_VERSION_CHECK(6, 0, 0) guards and extend the comment to say Qt 6 always decodes as UTF-8.

I could instead pull in Qt5Compat's QTextCodec, but that adds a dependency just to restate a default. It would also make the Qt 6 path differ from what a real load does. The message handler stays unconditional. The same Qt 5-only pattern applies elsewhere, such as AA_EnableHighDpiScaling and the render-control initialize call, and those files need matching guards. A UTF-8 multi-byte read test should pass under both major versions.